The spell checker only catches words that aren't real words. When a child writes "of" for "off" or "too" for "to", it lets them through. Teachers want an option that flags real words used in the wrong place. It should be off by default and saved per user.

EngineOptions::read today pulls the spelling options, auto-correct and suggestion depth from the registry under m_treeName. Depth parses as an int and falls back to Thorough when the value is missing or out of range. Nothing there tells the engine whether to look for confusable real words. The teacher's options dialog is gaining a checkbox that Settings stores as "Spelling Confusions" under the same user key. So the engine needs to read that value. I'm adding a small confusionsOn() that reads the value from HKEY_CURRENT_USER every time it's called, rather than caching it in read(). That way a change made in the options dialog takes effect at the next spell check, with no re-read step to miss. The value is compared trimmed and lower-cased against "yes", and a missing value counts as "no", so the default is off.

The checking pass that asks about "of" with "off" suggested first still needs to call confusionsOn(). I'll check that code path separately. Tests should pin down the text both ways. With the value set to "yes", "of" gets asked about with "off" then "of" as suggestions, and Add Word is disabled. With the value off, the sentence passes unchanged. The test should also reset the value to "no" afterwards so other tests start clean.